The test repository fixture builds each of its three packages at about 220 bytes. That is too small to exercise or measure the code that reads packages for hashing, copying and Kup checks, which is now meant to work on large blocks and keep its memory use flat whatever the file size. Benchmarks and tests need a way to ask the fixture for packages of a chosen, larger size, while every existing caller keeps getting the small packages it gets today. The padding must not compress trivially or repeat in short periods, so timings reflect real work.

Today `PackageBytes` builds a package from a "package <name>" line, five fixed bytes (a NUL, 0x1A, 0xFF, CR and LF), and 200 bytes from a simple affine sequence, `(i * 7 + name.size()) & 0xFF`. That gives every package about 220 bytes. `StandardRepository` calls it for the first app's package, for the damaged copy used by `kCorruptPackage`, for the second app's package and for the legacy version-1 package. It has no say over size.

The readers of these files are moving to one shared block reader, `OsFileReadBlocks`, with a buffer of `kOsFileBlockSize`. The Kup check is moving to a windowed class that reads through one buffer. A 220-byte file never fills a single block, so neither the multi-block path nor the speed on realistic packages can be measured with this fixture. I want a way to ask for bigger packages without touching current callers.

I plan to give `PackageBytes` a `size` parameter that defaults to 0 and pad up to it only when it is larger than what the function already builds. With the default, the bytes are exactly what they are now, so every existing expected digest and behaviour holds. `StandardRepository` gets a `packageSize` parameter. In the header it defaults to 0 after `fault`, with a note that the three packages are about 220 bytes, or `packageSize` bytes when that is larger. It passes the value to all four `PackageBytes` calls. That includes the corrupt variant, so with a large `packageSize` a damaged package has the same size as a good one and a size check cannot tell them apart before the hash check does.

For the padding, I could repeat the existing `i * 7` pattern, but it cycles every 256 bytes at most. Filling with zeros or a repeated slice would let any compression or dedup in the path skew a benchmark. It could also hide bugs where a block boundary is mishandled, because shifted data would look the same. So I use a small xorshift64 generator with shifts 13, 7 and 17, seeded from the golden-ratio constant XORed with `name.size()`, and take bits 24 to 31 of each state as the next byte. Xorshift never reaches zero from a nonzero seed, and that constant XORed with a short length stays nonzero. The output is deterministic, so digests are stable across runs. Seeding from the name length means the good first package and the "damaged" one differ in their padding as well as their header, and so do the other packages whose names differ in length.

On edge cases, the loop runs while `bytes.size() < size`, so the result is exactly `size` bytes when padding happens. A request smaller than the base length changes nothing, which matches the "when that is larger" wording. The digests in the metadata documents are computed from the same `firstPackage` and `secondPackage` strings, so they stay consistent at any size. The legacy package presumably has its hash computed the same way further down, but that still needs a look.

Tests should pin down three things. With the default, packages are byte-identical to before, so existing digests hold. With a large `packageSize`, every package, including the corrupt one, is exactly that long. The standard repository still verifies when packages span several of the reader's blocks, which exercises the new block-reading paths across block boundaries.